The miner turns away jobs that the pool sends on purpose. A job is refused when its id was already used on this connection for other work. It is also refused when, on a new connection, its id and header match earlier work but its range start differs. The miner then logs "job rejected" and stays on stale work. This blocks a pool from handing out the next nonce range under the same id, from sending a fresher header, or from sending an older job again. Every job that decodes should be taken. The pool decides what is worth mining. The miner must still never submit the same share twice in one run.

Today `JobBoard::publish` returns a `Verdict`. It scans the remembered works for the incoming job id. If any work with that id was last seen on the current connection, the job is accepted only as an exact repeat of the job in force, and otherwise comes back as `reused_on_connection`. On a new connection, a job with a known id and header but a different `nonce_start` is `reused_with_other_range`. `Pool::apply_job` logs a rejection for both of these and returns before updating height or difficulty. The point of these rules was to protect the pool's one-time judgement of each (job id, nonce) pair. The cost is that ordinary pool behaviour gets refused: a new range under one id, a new header under one id, or going back to an older job.

I want the board to accept everything and let identity be the triple of job id, header and range start. If the triple matches a remembered `Work`, the job continues that work's `origin_seq`, so `WalkPlaces` resumes each thread where it stopped. If it does not match, it is new work walked from its first nonce. Once that holds, `last_conn` and the per-connection logic have no purpose. `publish` becomes void, and the search simply breaks on the first full match. The `Verdict` enum and the rejection branches in `apply_job` go away.

Duplicate submission is the real danger. Without the old rules it can occur in two cases. One is a triple that was evicted from the `JOB_MEMORY` window of 1024 works and later comes back, so it is walked from the start again. The other is two different ranges under one id and header that overlap. The old code tried to prevent duplicates at publish time. I would rather catch them on the share path, which is rare compared with hashing.

So I add a `SentShares` set keyed by job id, the 112-byte header and the nonce. It is bounded by `SHARE_MEMORY`, set to 4096, with a FIFO deque of pointers into the unordered_set for eviction. Pointers to elements of an unordered_set stay valid across rehash, so the deque is sound. It has its own mutex and must never take `job_mutex`, so a hashing thread checking a share does not contend with publish. Nothing is logged under that lock. `JobBoard::first_submission` forwards to it, and the hashing thread must call it before submitting. That call site still needs wiring and a look. The hash combines std::hash of the id, the header viewed as a string_view, and the nonce. I leave the range start out of the key because the same nonce under the same id and header is the same share whatever range it came from.

There are edge cases. A share remembered past 4096 later ones could in principle repeat. I judge that acceptable because a job the pool still counts is minutes old. Invalid jobs skip the work lookup and are never stored in works_. With the rejections gone, `apply_job` always updates `last_height_`, `last_difficulty_` and `had_job_`.

The protocol test table needs new expectations. Every case is now accepted and no "job rejected" line is logged. The next range and a fresher header are new origins. An older job sent again after j2 on the same connection continues origin 1. The cross-connection cases keep their origins, and a different range on a new connection is simply new work. A separate test of `first_time` should show that it returns true once and false on the repeat, that it distinguishes on id, header and nonce, and that it forgets the oldest entry after `SHARE_MEMORY` more.